When the server reports that a seat was folded because its turn timed out, or that a seat sat out or rejoined, the create-game panel does not pass this on to the engine. The timeout strike count and the seat's sitting-out state are never updated. These server events should reach the engine so each device keeps the same table state as the server.

In `bindCreateGameSlots`, each bound panel slot is bound to the matching engine member with `std::bind_front(..., this)`: raise, fold, `_resetTimeoutStrikeForSeat` and the rest. The engine now declares `onTimeoutFoldFromServer(int)`, `sitoutFromServer(int, bool)` and `rejoinFromServer(int)`, but the panel's slots with those names are not bound. The dispatcher skips an unbound slot, so "rejoin" frames, and probably timeout folds and sit-outs too, are silently dropped. The fix is three more `bind_front` lines in the same style. None of these members is overloaded, so the cast that `fold` needs is not needed here.

Tests have to follow this change. The bound-slot test should check that a timeout fold raises `timeoutStrikes` to 1, that `sitoutFromServer(4, false)` marks seat 4 as sitting out, and that `rejoinFromServer(4)` clears it. In the unbound-names list, `rejoinFromServer` moves to the bound side, so the skip-an-unbound-slot test needs another frame that is still unbound, such as `public_seat_released`.